The mesh merging code and its tests have drifted from the project's formatting and lint settings. Several lines run past the column limit. One merger method takes a hole list by mutable reference even though it only reads it. Iterator arithmetic mixes an unsigned index with iterators, which draws sign-conversion warnings. A test header still carries a helper that nothing appears to use. I want these files to pass the formatter and static checks cleanly so real warnings stand out. Behaviour must not change, and every existing import, export and merging test should still pass as before.

`Merger::BridgeHoles` receives the holes as a non-const reference to a vector of vertex-index vectors. Its body only reads them. It finds each hole's rightmost vertex, fills a `reach` array from `plane_`, stable-sorts an index `order` by reach, and then searches for a bridge vertex by angle and distance. Nothing writes back into `holes`, so the signature promises more than the function does. That forces callers to hand over something mutable. I'm making it a const reference in both the declaration and the definition. The definition then no longer fits on one line, so I'll wrap the parameter list.

Several of the remaining problems are plain over-long lines. The one-line `for` that fills `reach` gets braces and a body on its own line. The bridge-candidate test crams the tie-break on equal angle and shorter distance into one condition. I'll pull that tie-break into a named boolean, `nearer`, and test it alongside `!found` and the smaller-angle check. It is the same predicate. The operands are plain doubles with no side effects, so evaluating it early rather than under short-circuit changes nothing. Ties at equal angle still go to the shorter distance, and the first candidate is still taken when nothing has been found.

In `ChooseStart`, three `std::rotate` calls add `start` directly to `begin()`. Because `start` is probably an unsigned index, that is the sign-conversion warning. I'll cast it once to `std::ptrdiff_t` and reuse it for the vertices, `kind` and `bridge`. A short alias for `record.vertices` keeps the first call inside the limit. All three sequences must still rotate by the same amount so that kinds and bridge flags stay aligned with their vertices. The cast is value-preserving because `start` indexes into the record.

Other files need the same treatment. In the tests, a long `ASSERT_EQ` message, the checkered hole table, a `visible.insert` call and the polygon-area sum get wrapped or split. For the area, I'll name the two edge vectors' components and take their cross product. This is the same arithmetic, now done in double. The vector-picture test loop can use `auto` for the position. A list-append call in the mesh storing code gets its condition named. The `Moved` helper in the test header looks unused, so it can go, as long as the build confirms nothing references it.

No new test is needed, since the point is identical behaviour. The existing suite is the check. The several-holes cases exercise the bridge ordering and tie-breaking. The self-touching region test checks the visible edges and an area of 7. The stock round-trip cases cover start rotation through export and import. They should all pass unchanged, and the build should come out free of the warnings these edits target.